When the user picks a window language such as German or Swedish, the dates the program writes still use the system's language for month names. A German window on an English system writes "December" instead of "Dezember". Dates should follow the chosen window language. Switching back to English should give English month names again, so the window and its dates read as one language.

The window language is applied through LoadQtTranslation. Today it only installs the Qt translation for the language's locale. The default QLocale stays the system one, so QLocale().toString of a date still gives the system's month names. The fix is to set the default locale alongside the translation. I keep the system's territory where the language has a locale for it, such as German in Austria or Swedish in Finland, so the order of day and month stays what the user expects. If the language has no locale code, as with a language file of its own, or it matches the system language, I restore the system locale itself. English needs a case of its own, probably because it has no translation code to look up. I keep the system QLocale in a static taken once, so that later changes to the default never feed back into it.

The test belongs in the parameterised WindowTexts suite. Each LanguageCase gets the month name the window should write: "Dezember" for German, "december" for Swedish. For each language, the test formats 13 December 2026 with "MMMM" and checks the name. It then calls UseEnglish and checks "December", which pins down that switching back resets the default locale and leaves nothing behind for later tests. The new includes for QDate and QLocale come with it.